On Linux, when a window is closed and re-created under the same id, looking up its renderer by window id can return the old renderer, which has already been stopped. The application then draws into a dead renderer and the new window stays blank. A window's newest renderer should always be the one that is found by its id. Looking up an id with no renderer should give nothing, and after a window's renderer is removed, looking it up should also give nothing.

The application finds a window's renderer through the platform's getRenderer, keyed by window id, and drops it with removeRenderer. The platform keeps these in a per-id `renderers` map. The Linux platform has no clear single place where a window hands its renderer over. If an entry goes in through an insert-style call, a second registration under an id that is still present is silently ignored. Re-creating a window with a recycled id then leaves the earlier, stopped renderer in the map.

I'm adding a registration method on LinuxPlatform that assigns into the map, `renderers[windowId] = std::move(renderer)`, so the newest renderer always wins. I'm not relying on callers to call removeRenderer before they register again. That ordering is easy to miss on teardown and re-creation paths, and the header comment should state the replace rule so nobody switches it back to an insert. I still need to look at where Linux windows currently create their renderers, and route those through the new method.

The test needs a renderer instance, and VideoRenderer is abstract. So I'm writing a small NullRenderer in the test file. It inherits the base constructor, which is probably the window id, and overrides every pure method with a no-op. The test should check three things: after two registrations under id 1, getRenderer(1) returns the second renderer; an id that was never registered returns nullptr; and after removeRenderer(1), the lookup for id 1 returns nullptr again.